The station search window struggles with large station files. Opening it on the stored station, or jumping to the last row, means reading the result through up to that row. The window's memory grows with every row it has read. While part of the result is still unread, the window keeps a read open, so an import writing through a second connection has to wait for it. "Liste scannen" also collects every record number of the result before the scan starts. The window should open, move and scan quickly at any size, and it should never hold up imports.

Today the window's result is a QSqlQueryModel subclass that fetches rows incrementally and keeps its statement open until it has read to the end. The header comment says this outright: writes through a second connection would wait for it. To put the cursor on a row, runLastSearch(int currentRow) and fetchThrough pull every row up to that point. Form_Activate reads ACTREC and then findRow has to find the station in what has been fetched. So the cost of reaching the stored station, or the last row, grows with its position, and the memory that has been read stays held. "Liste scannen" hands scan_stations a QList of every record number, which forces a full read too.

My plan is to give the grid a model that reads the result in pages from the StationStore and holds no read open between them. The model needs the store, and it moves out into its own unit. I don't want to call fetchAll, because that trades the waiting import for time and memory. Keeping QSqlQueryModel and fetching deeper doesn't help either, because the cursor still stays open. Since the model can work out where a record sits without reading up to it, runLastSearch should take an optional record number to locate instead of a row. I'll factor out storedStation() so that Form_Load can land on the stored station in its first search and Form_Activate can use the same lookup. It keeps the whole-number rule, so a value like "12.5" names no station. The view becomes a table view for large row counts, probably because QTableView handles huge counts poorly.

For scanning, I'll pass the caller a list that reads the search's result from the engine in grid order, starting at the current row. It goes through a new invokable, scan_station_list(StationScanList), called by name and queued as before. MAREND_FRM keeps scan_stations as a thin wrapper around it. The existing rule still holds: a station deleted in the meantime is passed over.

Tests should pin down a few things. An import on a second connection commits while the window shows a result it hasn't read through. The stored station is found and made current whether it comes first, in the middle or last. Ctrl+End reaches the last row. The scan list starts at the current row and follows grid order. The display texts stay as they were: stored values unformatted, and DATE in the locale's short form.